The corpus sweep benchmarks each build their set of per-thread engine instances in the same way. They create one engine per thread, load virus data into it, and skip with "engine did not load" if any instance fails. This loop is copied into at least two benchmarks and will probably be needed again. I want that setup to live in one place so every sweep benchmark loads engines the same way and reports failure the same way. This makes new benchmarks easier to add and keeps them from drifting apart.

Right now BM_SweepCorpus builds its engines once before the timing loop. BM_SweepCorpusTwice builds them again inside each iteration of `for (auto _ : state)`. Both use the same loop: push NewEngine(t) for each thread, then check for a null pointer or a FAILED LoadVirusData. On failure it calls state.SkipWithError("engine did not load") and returns. The only real difference is where the setup happens, before the loop or inside it. The duplication exists because the loop talks to `state` directly, so it can't be pulled out as written.

I'll move the creation and loading into a helper that takes the thread count and returns a vector of ComPtr<ISaviEngine>. It returns an empty vector as soon as any instance fails to load. Each benchmark then checks for an empty result and does its own SkipWithError and return. That keeps the error message and the early exit at the call site, next to the benchmark's own control flow. I considered passing `state` into the helper, but that would hide the return from the benchmark. The benchmark still has to stop running after skipping, so an empty vector is the simpler signal.

There is one edge case. With a thread count of zero the helper also returns an empty vector, and that would now be reported as a load failure. Today the zero-thread case would go on with no engines, and BM_SweepCorpusTwice would then index engines[0]. So treating it as a failure seems no worse, but I should check that the registered ranges never use zero. If the first instance is null, returning before calling LoadVirusData on it still holds. Partially loaded instances are released when the local vector goes away. Each benchmark should still skip with the same message when loading fails, and the timed results should not change.